Folding a long item list for search, and searching it, runs on one thread. With lists of many megabytes, reloading a list and typing a search both stall while the other cores sit idle. Folding and searching a long list should use the machine's cores so that both finish noticeably faster. Results must not change: the same lines must be found, in ascending order, as a whole-list search finds them today. Short lists should not become slower. The new behaviour should also be testable on small inputs, so that cutting the work into pieces cannot silently change the hits.

Today `FoldedLines::assign` walks the whole `QStringList` once. It sizes a single `m_text` buffer, folds each line into it with `Folding::writeUtf8`, ends every line with `kEndOfLine` and records the offsets in `m_starts`. `search` builds one `Text` over the whole buffer and hands it to `searchAvx2`, `searchSse2` or `searchWith<PlainLanes>`. Those write hit line numbers into `hits`, and the vector is then cut to length. Both passes are embarrassingly parallel by line, but both run on one thread, and for a big list that is where the time goes.

For folding, I move the body of `assign` into a free function that folds the lines in [first, last) into its own `QByteArray` and start vector, with the same sizing and growth rules as before. `assign` asks `Parallel::partsFor` how many parts the line count deserves, using a lines-per-part threshold. It runs the parts through `Parallel::run`, takes the first part's buffers by move, and appends the others, shifting each start by the length already written. It reserves the total first so that appending does not reallocate repeatedly. The final end offset is pushed once at the very end. The per-run function therefore no longer pushes a trailing start, or the starts would double up at the seams. Writing into one shared buffer from several threads is not an option, because the folded size of a run is only known once it has been folded.

For search, I split by lines but size the parts by bytes of folded text, since that is what the scan costs. Each part builds a `Text` whose `base` is still the whole buffer's start, because `m_starts` holds offsets from it. Its starts pointer is advanced to the part's first line, its count is the part's line count, and its end is `m_text.constData() + m_starts[last]`. That end is the end mark of the part's last line, so no word can straddle into the next part. The scan currently starts at `base`, which assumes line 0 begins there. I change it to begin at `text.lineStart(0)` so a part starts at its own first line.

The hit numbers a part returns are relative to its first line. Each part writes them starting at `hits.data() + first`. A run has no more hits than lines, so parts never overlap, provided `hits` is already sized to the line count before this point; I should confirm that. Afterwards I close the runs up in order, adding `first` to each hit. The destination never passes the source, because each earlier run wrote at most as many hits as it had lines. A forward in-place copy is therefore sound, and the output stays ascending.

Edge cases: with one part everything reduces to the old behaviour, since `first` is 0, the end is the buffer end and there is no shift. Index products such as `count * part` are done in `std::size_t` or `qsizetype` to avoid `int` overflow. If `partsFor` ever returns more parts than lines, some runs would be empty, and that has to stay harmless in both passes. Below the thresholds, work stays on one thread, since waking another costs more than it saves.

Tests should force splitting on small data. The existing search test that compares against a plain substring test gets a data row that calls `Parallel::cutEveryJobInto(3)`, with a scope guard that resets it to 0. The hits must then match the whole-list result exactly, including words near run boundaries and texts containing line feeds.